When an AVI file ends partway through a PCM or IEEE float audio chunk, the whole sample blocks already in the file are valid audio that players will play. The scanner should keep those blocks and warn about the cut, rather than treat the whole chunk as garbage.

Today the block-audio test lives as a local helper in the writer. It accepts PCM and IEEE float, either plain or as the sub-format GUID of WAVE_FORMAT_EXTENSIBLE. The movi scanner now needs the same test, plus the format's nBlockAlign, so I am moving both into AviModel as static functions declared in the header. Keeping one copy avoids two GUID checks that could drift apart. The model side reads fields through a bounds-checked helper that returns 0 for a short format. That way BlockAlign returns 0 for a truncated strf, and the scanner can reject it.

In the scanner, a cut chunk counts only if several things hold. The file must end inside the chunk, and the stream must be audio. The declared size must be a multiple of the block and no more than twice the larger of largestChunk and suggestedBufferSize. Any other size is left to resync. The kept size is rounded down to whole blocks, and the scan then seeks to the end of the file. Tests should cover a plain PCM cut, an extensible PCM cut, a cut non-PCM chunk, and a declared size that is not a whole number of blocks.